When a device streams data to the terminal window faster than the window can draw it, every received block is queued as its own event for the GUI thread. The event queue and memory then grow without limit, and the window falls behind or freezes. The terminal has to stay responsive under a fast peer. What is waiting to be shown should stay bounded, keeping the newest bytes. Received and sent data should still appear in the order they happened.

Right now the OnReceiveData callback on the worker thread copies each block into a lambda and posts it with QMetaObject::invokeMethod using a queued connection. OnSendData does the same for sent blocks. A peer sending byte by byte therefore produces one queued event per read, and nothing limits that. The view itself is bounded by TTermView::kLimit, but the queue feeding it is not. I don't want to throttle the port, and I don't want to drop events blindly. Instead I'll add a mutex-guarded inbox. It holds blocks in a deque, joins small blocks that share the same direction, and trims the oldest bytes once the total passes the view's limit. The first non-empty Put after a Take (or before the first Take) returns true, so at most one delivery is queued at a time. Anything older than the limit would be cleared by the view anyway.

The form then posts a single TakeInbox, which appends everything waiting in order. Empty data must not trigger a request. A test should check these points:
- exactly one request across many Puts;
- a new request after a Take;
- received and sent blocks stay in order;
- the size never exceeds the limit under a heavy stream;
- the newest byte survives trimming.